The contacts and bookmarks converters each carry their own copy of the same file-handling routine. It works out where to cut the text, reads that part of the file first, and tries a conversion that expects CR LF line ends. If that fails, it redoes the work on a CR LF copy, then releases the input. The in-memory text paths repeat the same try-then-fallback step. The two copies can drift apart, and any fix has to be made twice. I want one shared routine that both converters use, with output and memory behaviour unchanged.

Today `ConvertOperaContacts` opens an `InputFile` and takes `CutPoint(input.size())`, which is no cut below `kSideBySideBytes` and halfway otherwise. It reads only the `WindowFor` window first. It then calls `ConvertPieces` with a `PartlyRead` whose `read_head` and `read_tail` lambdas pull in the bytes before and after the window. If that returns nothing, it calls `input.MakeLineEndsCrLf()` so the original bytes are not held beside the output. It retries with `check_line_ends` false and a fresh `CutPoint` of the grown size. Last, it calls `input.Release()` before the two pieces are written. `ConvertOperaBookmarks` does the same, line for line, and the in-memory `ConvertText` in both files repeats the fallback through `WithCrLfLineEnds`.

The only part that really differs between the two converters is the call to their own `ConvertPieces`, with its progress sink and drain. So I'll move the sequencing into a shared header. One entry point takes a string view, a cut point and a callback; the other takes a path and a callback. The callback's signature matches what both `ConvertPieces` already accept: a `PartlyRead`, the check-line-ends flag and the cut point. Each helper returns the pieces by value, not as an optional, because the fallback pass always yields a result. That lets the callers drop the `->` dereferences.

I could have given the helpers a generic "converter object" interface or made them templates over the piece type. A plain callback keeps each converter's own types (`CsvPieces`, `HtmlPieces`) and extra arguments out of the shared code. The helpers will probably need to be templated on the callback's return type anyway. `CutPoint`, `WindowFor`, `CutWindow`, `PartlyRead` and the two size constants belong to splitting a conversion, not to running threads side by side. They move out of `side_by_side.h` along with its `<algorithm>` and `<functional>` includes. Anything else that names `PartlyRead` or `CutPoint` will then need the new header, and that still needs a look. The contacts and hotlist files no longer need `input_file.h`, `file_layer.h` or `large_buffer.h`. The hotlist file gains `<optional>` explicitly, since its `ConvertPieces` still returns one. `ReadWholeFile` and `WriteWholeFile` in the file layer look unused, so I'll drop them, after confirming nothing else calls them.

The details I must keep are these. On the file path, the retry uses `CutPoint` of the converted size, not the first `near`. In memory, the retry reuses the caller's `near`, which is what the cut-near test entry points rely on. The input must be released inside the file helper before it returns, so output writing never overlaps with holding the source text. The bookmarks `refused` check stays in the caller after the helper returns. The drain is captured by each lambda, so both passes still stream to the same `OutputFile`.

While touching these files I'll also rewrap the long `EndingAt` lines, the `more_addresses` ternary and the `CopyEscaped` lambda. These are pure formatting changes.

Tests should pin byte-identical output for both converters in four cases: a file below the side-by-side threshold, which is not cut; one above it, which is cut near halfway; one with bare line feeds that forces the CR LF retry; and a cut-near call on in-memory text. For contacts, the returned count must stay the same, and for bookmarks, a refused hotlist must still return nothing.